When a save goes to a path that starts a chain of symbolic links, any failure to look at a link today (an I/O error on the device, for example) is treated as "not a link". The save then goes ahead at the wrong place and can replace the link with a plain file. A link that cannot be read should instead end the save before anything is written. The link must be kept, and the caller should see a write error when the device is failing.

At present, followLinks stops at the first lstat that fails and returns the path as it stands. It cannot tell a missing entry from an EIO. An empty result stands for a loop or an unreadable link, and that only becomes createFailed. So an lstat that fails on a link itself lets the save write over the link. I want the follower to report a failure instead. Only ENOENT should end the chain as "nothing there". Any other lstat or readlink error, an empty or overlong target, or too many hops should become a failure at a new LookUpLink step. That step can then be injected like the others. afterFailure then chooses between a write error (device failing) and a create error, as the other steps do. oldFileExists is false because nothing about the path's own file is known yet. The header comment on SaveFileContent needs a sentence about this case.

The test adds a LinkIoError fault that injects EIO at LookUpLink while saving to link.gb, which points at rom.gb. It should pin down three things: the save fails with "Stream write error", nothing is written, and the link is still a link afterwards.